Redrawing the strip chart is slow when a dataset has several long traces switched on. Every RPM, slip and analog trace is reduced to screen points one after another on a single thread, so a window covering hundreds of thousands of samples lags noticeably. On machines with a second core available, trace reduction should use it when there is enough work to justify it. The picture must not change: each trace must come out exactly as it would if drawn alone, with the same colour and points, and traces must keep their channel order in the scene.

Right now `DrawDataset` walks the RPM channels, then the slip channels, then the analog channels. For each one that is drawn, it builds a `TraceYMap`, fetches the cached `CTraceData`, and calls `graph::EmitTrace` straight into the shared `CGraphScene`. That writing into one scene is what forces everything onto one thread. Two calls cannot append points and polylines to the same pools at the same time, and the order of the polylines in `base` is the order in which the calls happen.

To keep the drawing order and allow parallel work, I'll split gathering from emitting. Each channel loop records what it would have drawn: either a shafts pointer or a samples pointer, the first and last positions, the cache entry, the vertical map, and the colour. These go into a `jobs` vector on `Impl`, and after the loops one call reduces them all. For the parallel case, each job goes into its own scratch scene. Afterwards the main scene takes those scenes' polylines in job order, through a new `AppendPolylines` on `CGraphScene`. That way the final order depends only on the job index and not on which thread finished first. I'll keep the scratch scenes in `jobScenes` on `Impl` and clear them rather than recreate them, so their point buffers keep their memory between redraws.

I could split the work statically, half the jobs each. But trace lengths vary a lot, so instead both workers pull the next index from a `std::atomic<std::size_t>` until the jobs run out. `graph::TraceXMap` keeps a memo, so it cannot be shared across threads. Each worker copies `xm` into a local before starting, and the cache entries and sample vectors are only read. Handing work to another thread costs something, so I'll stay on the plain sequential path in three cases: fewer than 2 jobs, fewer than 100000 samples in total, or `TwoThreadsAvailable()` reporting no second thread. I count samples per job as `last - first + 1`, and only when `first` is not `kNoPos` and `last >= first`, so empty channels add nothing.

Both paths share one emit lambda that finishes with `EndPolyline`. That makes each trace end its own polyline in the same way whether it lands in the main scene or a scratch one. Before appending, I end any polyline still open in the main scene, and `AppendPolylines` does this too. Only polyline entries from the scratch scene's `base` are carried over, and their `first` is shifted by the main scene's current point count.

A short trace may be dropped by `EndPolyline` after other primitives were added behind it. The existing cleanup only looked at the last entry of each layer, so it could leave a dangling entry. I'll make it search backwards for the matching polyline entry and erase that one. This matters more now that scenes are combined. The beacons and other drawing after the traces still go straight into the main scene once the traces are done.

For tests, I'll fill five analog channels with 60000 noisy samples each, which is well over the threshold. Then I'll build the layout and check that there are five polylines and that their `base` indices run 0 through 4. I'll compare each one, by colour, count and every point, with a layout that has only that channel switched on. A separate scene test should cover a one-point polyline followed by a line: after `EndPolyline`, no polylines should remain and the line should be the only base entry.